The picture-graph tests build awkward data-file shapes on disk: plain bytes, sparse files of a given size, named pipes, links to a device or to nothing, and folders. They also repeat a line many times to make large inputs. All of that lives privately in this one test file, so other test suites that also read data files cannot exercise the same odd shapes without copying the code. The helpers should be shareable, so that every reader of data files is tested against the same set of shapes.

Right now this test file carries its own anonymous-namespace copy of the Made enum: Bytes, SparseOfSize (where the bytes give the size), Pipe, LinkToDevice, LinkToNothing and Folder. It also has make(), which writes the bytes with writeFile, resizes an empty file, calls ::mkfifo, links to /dev/zero or to "nowhere.dat", or makes a path with mkpath. Beside that sits repeated(), which concatenates a line a given number of times. Because they are file-local, any other suite that wants to feed its reader a pipe or a dangling link has to duplicate them, and the copies would drift apart.

I'm moving these into a shared test-support header, datafiletestsupport.h, under a DataFileShapes namespace. Here I pull them back in with using declarations, so the table-driven picture-file test keeps spelling Made::Pipe, make and repeated exactly as before and needs no rewriting. The sys/stat.h include goes away from this file because mkfifo now lives in the support code. I should check whether anything else here still needs it. Probably nothing does. One subtlety: make() uses QVERIFY and QCOMPARE, which return from the enclosing void function on failure. They don't abort the caller, so moving make() out keeps that behaviour, but the helper has to stay a void function that includes QtTest. Also, writeFile is a local helper in this file. The shared make() needs its own way to write bytes, or writeFile must move too. That needs a look.

The build must compile and link the new support file into every test that uses it. The existing shape tests in this suite should pass unchanged. That shows the shared helpers make the same files, pipes, links and folders as before.